The reporting preferences page deletes pagestat.txt and sitestat.txt itself, by translating the log folder to a host path and removing the files with std::filesystem. It should delete them through the Windows file calls, as the rest of the console is moving toward, so it stops depending on host-path mapping.

Today deleteStatistics builds each Windows path from logFolder and the file name. It asks platform::fs::hostPath for a host path, checks std::filesystem::exists with an error_code, and then removes the file. So this dialog carries its own path translation and error handling, unlike the Win32-style code around it. The caching page has the same need and is being changed to use settings::EmptyFolder and equalsNoCase, and the reload request is moving to Winsock. I'll follow that pattern here and call DeleteFileA on logFolder plus each file name. DeleteFileA fails quietly when a file is missing, so the existence check can go. That lets me drop the filesystem and windows_path includes and use the platform file API header instead.

I still need to confirm that platform/fs/file_api.h declares DeleteFileA and maps Windows paths correctly, including a folder given with a trailing backslash. A test should pin down that both statistics files are removed from the log folder, and that a missing file or missing folder causes no error.